Calling SetIcon on a pen method with its own current icon, for example to re-apply it, uses the picture after it has already been freed. That should work and keep the same pixels. A null or invalid picture should still leave the method with no icons and report failure.

Right now SetIcon calls ClearIcons before it reads `picture`. If the caller passes the object's own `icon_` or `smallIcon_`, which is what you get from Icon(), that picture is destroyed before ScaledIcon reads it, so the read goes through a dangling pointer. The fix is to do the work in a different order. I build the scaled `icon` and the reduced `small` into locals first, while the source is still alive, and only then move them into `icon_` and `smallIcon_`. Copying the picture up front would also work, but it costs an extra image and the locals already give me the order I need.

The behaviour should otherwise stay the same. If the picture is null or invalid, or if either scaling fails, both members end up null and the call returns false. Because I drop `icon` whenever `small` fails, returning `icon_ != nullptr` means the same as the old check on `smallIcon_`. The test should pass preset.Icon() back into SetIcon, expect true, and check that the pixels still match the original.